Exporting to PostgreSQL and SQLite over ODBC goes wrong in two ways. PostgreSQL folds unquoted names to lower case, so a column or table named with capitals, such as "CustomerName", arrives as "customername" unless it is quoted. Names should keep their spelling on PostgreSQL. SQLite's ODBC driver has only the 8-bit interface. Under the C locale, non-ASCII text sent through the wide interface is mangled on the way to it. UTF-8 statements, names and values should reach such drivers byte for byte.

Today IsPlainIdentifier accepts any name that matches [A-Za-z_][A-Za-z0-9_]* and is not a keyword, ignoring case. QuoteIdentifier then leaves such a name bare, and TConnection::Quote passes only the quote character and the keywords. That is correct for databases that keep case or fold to upper. PostgreSQL folds unquoted names to lower case, so "Total" silently becomes "total". I add a foldsToLower argument to both functions and default it to false, so existing callers keep their behaviour. When the flag is set, a name containing any capital letter counts as not plain and gets quoted. Quote passes kind_ == dkPostgreSQL, since the connection already knows its kind. I considered quoting every name on every database, but that would change the SQL sent to all of them for no gain. An all-lowercase name and keyword handling stay as they are. A test should pin down that "Abc" is quoted and "abc" is not when the flag is set, and that neither is quoted without it.

For the character-set problem, the connection needs to know whether the driver has only the 8-bit interface. I add ansi_ with an Ansi() accessor. The implementation file decides the value, probably once at connect, by finding the driver's library among the loaded objects. Statements then take the flag so that they call SQLExecDirect, SQLPrepare and SQLGetData with SQL_C_CHAR and plain bytes instead of the wide calls.

Every place that builds a statement must now pass Ansi(), and parameter binding of text probably needs the same switch; that still needs checking. On the export side, text values containing NUL bytes may need counting, since some databases cannot store them. A test should round-trip a non-ASCII name and value through SQLite under the C locale.